The fake NTCAN driver in our tests cannot show whether closing a CAN device ever leaves the receive thread sitting out a full read timeout. Close could miss a read and stall, and no test would notice. I want a test that catches such a stall reliably, without making the suite slow.

Today the fake's canRead waits for the receive timeout that canOpen was given. When that wait runs out with nothing queued, it returns NTCAN_RX_TIMEOUT, or NTCAN_OPERATION_ABORTED if an abort came in. The fake does not count how often a read actually timed out. If Close failed to release a blocked read, the thread would just wait out the timeout and then exit, and the test would pass. I plan to add a public RxWaitMs to the fake. When it is positive, it takes the place of the canOpen timeout, so a missed release turns into a long, visible wait. The fake also counts timed-out reads separately from aborted ones, and tests read that count through TimedOutReads(). Reset() has to zero both values.

The test should set RxWaitMs to 2000 and loop: open, queue a frame, settle for varying lengths so the thread is caught at different points of its loop, then close. After each close it asserts that no read timed out. Because aborts can now be issued any number of times, the existing close test should only check that there is at least one ioctl and that every ioctl is NTCAN_IOCTL_ABORT_RX, not that there are exactly two.